Two benchmark sources each carry their own identical copy of a percentile helper, which they use to report p50 and p99 latency counters. The duplication should go away, so that both benchmarks compute percentiles with one shared definition that lives alongside the other test utilities.

Today the round-trip benchmark and the display-update benchmark each define a file-local Percentile. It takes a vector of samples by non-const reference and returns 0 for an empty vector. Otherwise it picks the nearest-rank index as fraction times size, clamps that to size minus one, and calls std::nth_element, so the caller's samples end up reordered. The two copies match exactly. I want a single definition in the shared test helpers, next to ReadFile and OpenDescriptorCount, declared in the quorvel::test header. I keep the signature and behaviour as they are, so the reported counters do not change. I don't switch to sorting or to a const copy, since either would change cost or semantics.

The helper source needs algorithm, and the header needs vector. Both benchmarks drop their copies and call test::Percentile. The header comment states that the samples get reordered. A test should pin the empty case, fraction 1.0 clamping to the last element, and that 0.5 of a small set returns the expected nearest-rank value.